Today the check tool reads each file as raw bytes in the locale's encoding and hands them straight to the checker. It ignores the file's own encoding, document type and mode. It also reports nothing useful when a run of word bytes is too long to be a word. Files should be read the way the front sees a document: honour the file's encoding and text mode, and convert reported words back to the locale. A run that is too long should be reported with its length, in both check and list output.

Right now `Checker` is built with a `TextEncoding` that it keeps as `encoding_` and exposes through `encoding()`. Reporting uses that value with `count_characters` to work out columns. The text reaches the checker after `prepare_for_check`, which blanks non-ASCII words itself, so the checker only ever sees raw text in one encoding. Now the callers are moving to a document reader. It produces the front's ASCII-only view and gives positions and an output converter, so the checker should work on that view by default. Reporting no longer needs the encoding from the checker, and `encoding()` can go.

There are still hosts that pass raw text in one encoding, probably the pipe-style callers. So I keep the two-argument constructor. It maps ShiftJis to `FileEncoding::ShiftJis`, everything else to Utf8, and stores that in an optional `raw_encoding_`. The single-argument constructor, now explicit, leaves the optional empty. `check` can then branch: with a raw encoding it builds the view itself, and otherwise it goes straight to a new private `check_view`. An optional reads better than a sentinel encoding value, because "no raw encoding" is a genuine state, not a kind of encoding. The header needs `<optional>` and `text_encoding.h` for `FileEncoding`.

`Finding` gains `too_long`, and `word` then holds only the start of the run. The report code also reads `f.length`, so I need to check that the length member exists and is filled in. Tests should cover a raw ShiftJis host still finding the same words, a view-mode check giving the same offsets as before, and an overlong run producing a single `too_long` finding with its start and length.